The date field's input mask uses the digit 0 as its placeholder, so typed zeros can't be told apart from unfilled positions. Dates containing zeros should be entered reliably, and an empty date should still display as 00/00/0000 once the user leaves the field.

DateEdit sets the mask "00/00/0000;0", which makes '0' the blank character. A zero the user types and an unfilled position are then the same character. Whatever reads the text probably can't tell a deliberate "10/05/2020" from a half-filled field. I'll switch the blank to '_' so typed digits stay distinct from placeholders. The constructor still sets core::kEmptyDateText, so a fresh field keeps its usual empty look and the user types over it.

The catch is that with '_' as blank, clearing or partly filling the field leaves underscores visible. I could rework how text is read everywhere. It is simpler to override focusOutEvent, declared protected in the header. It calls the base class first, and if isEmptyDate() holds and the text isn't already kEmptyDateText, it restores that text. I still need to check that isEmptyDate() treats underscore-filled or partial input as empty. Tests should cover three things: a date typed with zeros emits the right dateChanged, a cleared field reads kEmptyDateText after losing focus, and a valid date is left alone on focus out.